A SendMessageA from a helper thread has to be handled on the GUI thread while that thread waits for messages. Under the test backend, the GUI thread never notices such sends and never gets woken by them. Idle waits should take cross-thread sends and posts into account, so tests that use helper threads do not hang or miss messages.

In the test backend, WaitEvents returns early when there is queued input or posted messages. Otherwise it runs whatever actions are due on the virtual clock, or moves the clock forward by a finite timeout. With an INFINITE timeout and nothing due, it simply returns. Wake does nothing. Now that other threads queue sends in Posted().Sent and call Wake, this has two problems. A pending send is not treated as work, so WaitEvents does not return for it. And an infinite wait never gives another thread any real time to post or send. I will count Posted().Sent as a reason to return immediately. The finite-timeout branch will return right after advancing the clock, so it never waits in real time.

The virtual clock can't wait for threads, so the infinite case has to use real time. I'll add a wake counter under the posted lock. WaitEvents records the counter while it checks the queues, then waits on a condition variable with a short 10 ms cap, stopping early once the counter changes. Taking the snapshot under the same lock as the emptiness check means a Wake that arrives between the check and the wait is still caught. The cap is there so the wait ends even if no Wake comes. Wake increments the counter under the lock and calls notify_all. PostedQueue then needs the counter and the condition variable, and this should be checked against the other files. A test should have a helper thread send to a window while the GUI thread sits in GetMessageA. It should confirm the procedure runs on the GUI thread and the sender gets the result back.